On the scan results page, the "Total:" figure beside the removal counts (registry items, cookies, processes ended and the others) should be what the removals took away, the sum of those counts. Today the test ties it only to whatever is stored under gb_totalSpywareFound, so it never checks that it matches the counts shown next to it. The sum should hold right after a removal and again after the program restarts, so the page never contradicts itself.

At the moment the journey test lists "Total:" as one more figure in removedCounts, paired with the key gb_totalSpywareFound. So it is only recorded and compared with itself across the restart. That checks that the value persists. It does not check that the value means anything in relation to its neighbours, and a total that counts something other than the removals would still pass. I want the test to say what the total is. I am taking "Total:" out of the list of independent figures and adding a small lambda, expectTotal. It parses each removed count shown on the page with std::atol, sums them, and expects the shown total to equal std::to_string of that sum. The program side probably needs a look too, wherever the results page fills in the total, so that it adds the removal counters and does not show a separate stored figure.

I call expectTotal twice: once in the first session after the wait for "Total:" to appear, and once after the restart, once the per-figure equality checks have run. Together they cover the live figures and the reloaded ones. One edge case matters. An empty or missing field parses as 0, so if every figure were blank the check would pass as "0" against "0". The EXPECT_NE(sum, 0) rules that out, and it also matches the existing check that a file was counted as removed.